Some of the test-support headers no longer match the project's formatting style. There is a doubled blank line before the namespace opening. Some SpawnChild calls run past the column limit. Comment alignment in the launch description is uneven, and there is a brace-less if/else in the child setup. The headers should be brought back to the formatter's output so they stay clean and later changes show only real edits.

This is formatting only. In this header the process starter calls SpawnChild with a designated-initializer ChildLaunch (args, environment, folder, outPath) all on one line, and that line is over the column limit. There is also an extra blank line after the includes. The related headers have the same problems. RunProgram's SpawnChild call is too long. The trailing comments on the ChildLaunch members do not line up with the longer `user` member. The descriptor-3 branch in SpawnChild is an if/else chain without braces.

I'll break each long call after the opening parenthesis or the `=`, the way the formatter does. I'll align the member comments to the `user` line and add braces to the if/else. None of this changes behaviour. The fcntl-versus-dup2 choice for descriptor 3 and the return value of pid_ > 0 stay the same. No new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again should produce no further edits.